When `gcsdk vms` lists VMs and one zone or region cannot be listed (for example it keeps answering 503), the library skips that place and reports success. The tool then prints a list that is quietly missing VMs and exits as if nothing went wrong. A script cannot tell a short list from a complete one.

A partial list should say so. It should name, on stderr, the zone or region and project that could not be listed, along with the HTTP code, and it should exit with status 3. With `--json`, a partial list should become an object holding `items` and `failures`, where each failure gives its project, zone or region, code, URL and error. A complete list should stay a plain array.

The test comment states the situation. The library skips a zone or region whose list failed and succeeds all the same. The `vms` command probably takes that success at face value, prints what came back and exits 0, so web-2 in us-central1-b or web-3 under europe-west4 simply vanish. I still need to look at how the library reports the places it skipped, and whether it reports them at all, so the command can read them out after listing.

One alternative is to turn any lost place into a hard failure with status 1. That throws away the rest of the list, which is often what the user wanted, and a single flaky zone would block every listing. Warning on stderr without a distinct exit status keeps the output, but a script still cannot tell the list is short. A separate status, 3, keeps the usual meanings of 1 for failure and 2 for usage mistakes, and still lets a script react.

For `--json`, always wrapping the output in an object would break every script that parses an array today. So the shape changes only when something was lost: `items` with what was listed, and `failures` with one entry per lost place. Each entry carries `project`, `zone` and `region` (the one that does not apply is empty), `code` as a string such as "503", the request `url`, and a non-empty `error`. In text mode the line is "gcsdk: partial list: zone us-central1-b of project gcemu-project-1 could not be listed: …", ending with the code in parentheses, and the rows that were listed still print.

The edge cases are about where the failure happens and which path the listing takes. A zone failure and a region failure must be told apart, both in the wording ("zone X of project P" against "region X of project P") and in the JSON fields. The same reporting has to hold when no `--project` is given and every project is searched, and when `--label` filters the results. Otherwise a filtered or all-projects listing would drop the failure on the way. Retries must not hide a place that stays broken.

The test injects a 503 fault on the GET path prefix for the failing place, with a count of 100. That way every page and every retry fails. It covers four argument sets, each in text and JSON mode. In every run the status must be 3. In text mode, web-1 is still listed and the missing VM is not. In JSON mode there is exactly one failure, with the right project, zone or region, code, URL suffix and error, and `items` is not empty. The faults are cleared after each run so the cases do not leak into each other.

Finally, the test asserts that a clean `vms --project gcemu-project-1 --json` still starts with '['. That pins down the promise that nothing changes for lists that lost nothing, which is what keeps existing scripts working.